With several pages open, nothing on the tab strip or in the Window menu shows which pages hold unsaved changes. The only way to find out is to switch to each page and look. Each tab, and each Window menu entry for an open page, should carry a mark while that page is modified. The mark must follow every change: typing, saving, emptying a page, and closing or switching pages. Keeping the marks current must not make typing or tab switching slower, even with many modified pages open.

Today `syncTabs` only calls `view_.setTabs(tabs_, current_)`. The Window menu gets its captions straight from `windowList_.captions(...)` in both `refreshWindowList` and `windowMenuPick`, and no modified state reaches the view. The page on screen keeps its Modified flag in the editor, while the other pages keep theirs in `pages_[i].modified`. So any query has to read the editor for `current_` and the record for everything else. I'll wrap that in a public `pageModified(i)`.

I plan to give the view two new calls, one for the tab marks and one for the Window menu marks. The tab marks get recomputed wherever Modified can change: `textChanged`, `save`, `saveAs`, and `syncTabs`, which also covers closing and adding tabs. Typing fires `textChanged` on every keystroke, so pushing the marks to the view each time would repaint the strip for nothing. I'll cache the last shown vector in `shownMarks_` and only call the view when the vector differs. `syncTabs` clears the cache first, because `setTabs` rebuilds the strip and drops the old marks. For the Window menu, a helper marks an entry only when an open page has exactly that file name and is modified. Closed names stay unmarked. That helper replaces the two direct `setWindowMenu` calls.

The test needs to pin down several things: the marks after typing on two of three pages, no extra `setTabMarks` when typing on a page that is already marked, the Window menu marks, a save clearing one mark, and an emptied page counting as unmodified. It also needs to check that closing a page shifts the marks along with the tabs. A benchmark that switches tabs with fifty modified pages open should show that the marks don't make a switch dearer.